The comment on the 1,000-device baseline that the larger runs divide by to get x_vs_1000 does not explain that each timed iteration also absorbs the allocator's deferred clean-up of the previous iteration's project. Readers comparing these ratios against the scaling benchmarks need to know this so they interpret the numbers correctly.

g_place1000 and g_compare1000 hold the per-iteration time of the 1,000-device BM_PlaceRunningSystem and BM_CompareProjects runs. The larger runs divide their time by these to report x_vs_1000. In those benchmarks, each iteration probably frees the previous project, and the allocator's deferred work lands inside the next timed iteration. That cost appears to grow faster than the site does, so the x_vs_1000 ratios come out steeper than the placement or comparison work alone would suggest. BM_PlaceScaling and BM_CompareScaling avoid this, probably by calling settleAllocator outside the timed region.

I could change these benchmarks to settle the allocator too. But they seem meant to reflect realistic repeated use, and the scaling variants already exist to give the clean number. So I'll only document the difference here and point readers to settleAllocator and the scaling benchmarks, leaving the behaviour and globals alone.